The main frame's two child panels, the bar holder and the tab bar holder, are not owned by the frame. Each time a frame is built, two new panel objects go into a process-wide list that is never emptied, while the frame separately keeps only the window handles. Panels from a closed frame stay alive after their windows are gone. The accelerator table is also freed by hand in the destructor, and an older table would be lost if a new one were built. The frame should own both panels and the table outright, so each lives exactly as long as its frame.

Today `MakePanel` creates a `ForwardingPanel` in the anonymous namespace, calls `Create`, pushes the object into the static vector returned by `Panels()` and hands back the bare HWND. The frame wraps that handle in a `UniqueWindow` for `picHolder_` and `picts_`. So the window and the C++ object behind its procedure have two owners with different lifetimes. The handle is destroyed with the frame, but the panel object sits in the static vector until the process exits, and every new frame adds two more. That is a steady leak, and it leaves objects around whose windows no longer exist.

The fix I want is plain ownership. I move the `ForwardingPanel` declaration into the frame's header in namespace `zandor`, mark it `final`, and make `picHolder_` and `picts_` direct `ForwardingPanel` members. `Create` and `HandleMessage` get out-of-line definitions outside the anonymous namespace, and `Panels()` and `MakePanel` go away. I considered keeping the vector and erasing entries when a frame closes. That keeps the split ownership and adds bookkeeping for no gain. A `unique_ptr<ForwardingPanel>` member would work too, but a direct member is simpler because the object needs no heap allocation. Every place that read `picHolder_.get()` or `picts_.get()` now uses `.hwnd()`. That covers WM_CREATE, the WM_APP + 1 handler, `BuildToolbar`, `ApplyMenuOutcome`, `BuildRebar`, `LayoutBars`, `TabBarVisible` and `ShowTabBar`.

The accelerator table has a similar manual-ownership problem. `accelerators_` is a raw HACCEL that the destructor frees. If `BuildAccelerators` ever ran a second time, the assignment would drop the old table without destroying it. I add an `AccelTraits` next to the other handle traits and make the member a `UniqueAccel`. `BuildAccelerators` then calls `reset`, the explicit destroy in `~fMDIApp` goes, and `PreTranslate` passes `.get()` to `TranslateAcceleratorW` while still testing the member for validity first.

While rewriting the message switch I drop the `case WM_SIZE + WM_APP` forwarding. That expression is just an odd-looking WM_APP offset, and it is unclear what would send it to a panel. I still need to search the project and make sure nothing posts that value to either panel and expects it to reach the frame. The other forwarded messages and the WM_LBUTTONUP path that sends WM_APP + 1 with the panel's handle stay as they are.

Destruction order matters now. The panel objects die as frame members, after the members declared below them, such as `tbMenu_`, `tbstd_`, `rbstd_` and `tsFM_`, which are children of the panels. I need to check that the `Window` base destructor destroys or detaches its HWND. Otherwise a late message could reach a panel object that is already gone. I also need to check that `Window` is neither copied nor moved in a way that breaks the stored `this`. Previously the object outlived the window, so this question never came up.

A test should create and close frames repeatedly and confirm that no panel objects or accelerator tables accumulate. It should also confirm that the table is destroyed exactly once when the frame goes. Behaviour should stay the same. A click on the free part of the holder still toggles the `tbstd` band, notifications from the rebar, toolbar and tab strip still reach the frame, and the tab bar still starts hidden and shows or hides through `ShowTabBar`.